The benchmark archive generator writes only smooth gradient textures. Smooth pictures compress well, so their thumbnails are the cheap case for the gallery's encoder. We have no repeatable archive for the expensive case, where alpha differs at every pixel. That is the input that makes thumbnails hard to encode, and it is where size limits and timing matter. I want the tool to write a second, smaller archive in which alpha is random at every pixel and the colour is the usual gradient, for both entry types. The same run must always give the same pixels. The existing archives must stay exactly as they are today.

Right now the tool takes either just DIR or DIR plus three counts (BIG SMALL RAW). It writes bench-tga.pak and the renamed copies of the same archive. Their pixels come from argb4444_texture and argb8888_texture, which are seeded gradients that are the same for the same counts. Any other argument count prints the usage line and returns 1. Nothing in the generator produces incompressible alpha. Meanwhile the gallery side is gaining bigger thumbnails, a per-size thumbnail cap, and a "thumbnail too large to embed" fallback. A benchmark that never gets near those limits tells us little about them.

I'll add a third form, DIR noisy, and check for it before the existing argc test so the two current forms keep working unchanged. I'm adding a mode rather than another count for two reasons. The noisy archive has a different, fixed shape, and it needs a different output name, bench-noisy-alpha.pak, so it can never be mistaken for the gradient archives. I only write the .tga-named archive. The png/bmp/pcx renames exist to exercise name handling, not pixel cost.

For the pixels I start from the same gradient generators and replace only the alpha bits. For type 4 I keep the low 12 colour bits and put the top 4 bits of a noise word in the alpha nibble. For type 8888 I keep the low 24 bits and put the top byte of a noise word in alpha. I take the top bits of bench::noise because they are usually the best-mixed bits of such a generator. Each generator gets its own noise stream, seeded from the entry seed times a large odd constant plus 7. The 4444 and 8888 paths use different constants, so an entry's alpha does not just follow its seed, and the plus 7 means seed 0 does not start the stream at zero. Everything is deterministic, so repeated runs give the same bytes.

The layout mirrors the normal archive. It starts with an "index" entry, then has 32 big 1024 x 1024 type-4 entries, each followed by two 256 x 256 type-4 entries seeded 1000 + 2b + k. A 512 x 512 type-6 entry follows every even b, which gives 16 of them. The names use three-digit indices in the same style, and the small seeds cannot overlap the big ones. If tex_write_archive fails I report the error with perror on the path and return 1, the same way the normal path fails. The usage message gains "| noisy".

No unit test covers this tool directly. What matters is that the default invocation still writes byte-identical gradient archives, and that DIR noisy always produces the same archive. A quick check would be to run noisy twice, compare the two files, and confirm that morvex_tex lists the expected entry count and sizes.